Small OS/2-style BMP files fail to load. The info-header reader always pulls a full Windows-sized header before it looks at the header's declared size. A tiny file whose header is the short core variant is therefore rejected whenever the full-size read runs past the end of the file. These are valid bitmaps, and they should decode the same way larger ones do.

Today ReadInfoHeader reads kInfoHeaderBytes into a buffer in a single call and fails if it gets fewer bytes. Only after that does it check biSize. For the core header it seeks back by kInfoHeaderBytes minus kCoreHeaderBytes, and for the OS/2 header it seeks forward by the difference. The core header is shorter than the info header. When such a file ends soon after the header, as a very small image or palette-free one probably does, the oversized read comes up short and decoding fails before the size is ever known.

I'll read the 4-byte size field first. Then I'll read only the rest of the core header when the size equals kCoreHeaderBytes, and the rest of the full info header otherwise. Zero-initialising the buffer keeps the unread tail defined, although the core branch only pulls width, height, planes and bit count from the early bytes. Since nothing extra is consumed on the core path, the backward Seek has to go. The OS/2 forward seek and the rejection of unknown sizes stay as they are. A test should decode a minimal core-header BMP whose data ends right after the header and pixels, and it should confirm that a truncated 4-byte read still fails.